Two constant tables in the editor appearance code, OverrideOfType and the source-editor Styles list, are laid out in a way that no longer matches the project's formatter output. A format check or reformat run would therefore rewrite them. The tables should be brought in line with the formatter's style so the file is stable under formatting. Their contents and behaviour must stay exactly the same.

OverrideOfType lists the twelve overrides in index order, 0 to 11. It is currently hand-aligned with extra padding after the short names, such as OvToken and OvError, so the columns line up wider than the formatter would make them. The Styles array inside SourceEditorAppearance packs three brace-initialised entries per line across four lines. The formatter, probably with a wider column limit, fits four entries per line across three lines, and its column alignment differs. Nothing is wrong at runtime. The problem is that running the formatter produces a diff, which creates noise in later changes and likely fails any format check.

I'm only changing whitespace and line breaks to match what the formatter emits, not editing the formatter configuration or adding suppression comments. The values and order matter here. OverrideOfType maps type indices to overrides, so reordering would change behaviour. The Styles entries must keep the same Override, Color and bBold triples, because the loop writes each one into Appearance.FTextFont.Overrides. I need to check that all twelve entries survive unchanged in both tables, in the same order. No test beyond a build and a clean formatter run seems needed, because the meaning of the code does not change.